The test that checks how server SQLSTATEs are classified into cipher client errors compares each result as a whole object against a bare expected error. It should check only the error category, so that any extra detail the classified error carries does not break it.

Right now the loop in ServerAnswersReachTheCallerAs passes each SQLSTATE through CloudDatabaseError::codeForSqlState and db(), and hands the result to NativeCloudKitCipherClient::classify. It then compares the whole CloudKitCipherError against a factory value such as CloudKitCipherError::cancelled() or unavailable(). The classified error probably carries more than its category, perhaps details from the originating database error, which the bare factory value lacks. Whole-object equality then compares things this test does not care about, or depends on an equality operator that may not fit that purpose.

I will store the classification result in a local and compare classified.code() with entry.expected.code(), still streaming entry.sqlState so a failure names the state. That requires braces around the loop body. Comparing codes, rather than building expected values with matching detail, keeps the table simple and pins down only the mapping from each SQLSTATE to its error category.